In a sorted grid, a child row whose cached index has drifted far is looked for by searching its siblings' keys. A live grid often starts with long runs of equal keys, and then that search ends in a walk through every tied sibling, so updates among thousands of rows slow down badly. Sorting a child list also forgets every cached position, so the lookups that follow a sort all have to search. Finding a child should cost about the same however many of its siblings share its keys, and a sort should leave every row knowing its own place.

Today `CRowNode::FindChild` trusts the child's cached index. When that index is stale, it reads up to `kNearSiblings` (256) pointers around it through `FindNear`. If that fails, it falls back to `FindSortedChild`, a search over the siblings' keys. That search narrows to the run of siblings sharing the child's keys and then has to walk the run to find the exact pointer, reading a handle at every step. With long runs of ties, such as a freshly loaded grid where most keys are 0, each lookup becomes a linear scan over cache-missing handles. On the list side, `Sort` in the indexed vector ends with `GetRenumberedThrough() == -1`, so every element's cached position is untrusted afterwards. `SortChildren` works around this by replacing each slot and then renumbering the whole list.

I don't want to keep positions exact on every move. Each move of a sorted sibling shifts every sibling it passes, so renumbering costs as many writes as places passed. Instead I'll give the list a way to answer "where is this pointer" that ignores keys entirely. It is a table from element to the chunk holding it, keyed by a chunk id that survives other chunks splitting, joining or going, and it is followed by a read of that one chunk's pointers. The key search goes away from `FindChild`, and the near-window read stays as the cheap first try. Short lists don't pay for the table: at or below a threshold of four chunks, the lookup reads the whole list. The table is built lazily on the first long lookup, kept up by every change, and dropped on clear.

For sorting, I'll add a way to hand the list its own elements in a new order at once, numbering every one. `SortChildren` will then build a plain vector of the sorted items and pass it in, instead of replacing slot by slot. `Sort` itself should also leave everything fresh, renumbered through `size() - 1`. The existing sort test has to change from expecting -1 to expecting `count - 1`, with every element fresh. It should first plant a stale position with `SetRow(7)`, because every element entered at the front. It must also run with a single element.

The lookup's edge cases matter as much as its main path. It returns `size()` for null, for an element never in the list, for one just erased and for one just replaced. None of these may depend on what the element caches, and no lookup may renumber anything.

The new test drives the list against a plain `std::vector` with a fixed-seed generator through single and range inserts, range erasures, block moves, replacements and occasional reorders. Erasures, range inserts and moves are followed by the matching `LowerRenumberedThrough`. The list grows to several times the threshold over the first 8000 steps and then shrinks. Every step probes one random element, and every thousandth step compares the whole contents and looks up every element. The test starts at half the threshold and checks that no table exists yet. After each round it checks that a table exists, clears, checks that the table is gone, and refills to twice the threshold so the second round rebuilds it.

At the grid level, a test with 3000 top-level rows, mostly tied and every seventh with a child, should update rows repeatedly against a model of the move rules. It should confirm that the root's child list ended up with a table. The comments on `kNearSiblings` and in `FindChild` also need rewording so they describe the chunk lookup instead of the key search.